A change can now be written to the audit trail as pending before it is committed, then settled later by a confirmation or a failed copy. The lookups do not understand this. A pending record counts as a change that happened, even when its run ended before the commit, so "who last changed this plan or the settings" can name a change that never took effect. We need lookups that count a pending change only once it is confirmed. We also need to find the pending changes that are still unconfirmed, and the history listing should treat them the same way.

Today LastChange walks the trail from the newest record back. A record marked failed sets `undone` to its text after the time, without the failure. An older record that begins with `undone` is the original of that failed copy, so it clears `undone`. Any other matching record is taken as the answer. A record that carries the pending member has no special meaning here. It matches like any other, so an uncommitted change becomes the "last change". The pending member is written by AuditLine just before the changes, where a failure would go. AuditTrail::Settle writes either a confirmation (a fresh time, then the same members without the pending member) or a failed copy (a fresh time, the members up to the mark, a failed member, then the rest).

The simplest fix in LastChange is to skip pending records entirely. If the change happened, its confirmation is a newer record with the same content, and the walk finds that first. There is one wrinkle. The failed copy of a pending record sets `undone`, and the pending record must still clear it as its original. If it does not, `undone` stays set and could swallow an unrelated older record. So a pending record only clears `undone` when its text after the time starts with `undone`. That works because `undone`, which probably ends where the failure was, equals the pending record's members before the pending mark.

Some callers need to know the fate of a single pending record: the history listing, and whatever reports unfinished changes. For them I add IsPending, SettlementOf and UnconfirmedRecords, rather than making each caller match records by hand. IsPending looks for the member only before `,"changes":`. Quotes inside texts are escaped, so the member cannot be faked by a value. SettlementOf scans the later records. A failed one settles the pending record if its text without the failure equals the pending text up to the mark. A plain one settles it if it equals the pending text with the pending member removed. Comparing after the time matters, because Settle stamps a new time. Comparing the whole record, user included, means another user's identical change is not taken for this confirmation. SettlementOf also drops a trailing newline from the pending record, and RecordAt copes with a last line that has no newline.

RecordsAfter works out where the record ends from its pointer, so it only makes sense for a view into the same trail. UnconfirmedRecords satisfies that by building its views from the trail itself. The history listing gets the same treatment: it hides settled pending lines and marks the rest as not confirmed. The header gains the declarations and the `<vector>` include. The places that save changes probably need a look, to check that they write pending records and settle them.

The tests should pin down several things. A lone pending record is pending, is not the last plan change, and is listed as unconfirmed. A change from another user in between does not stop the confirmation, and after it LastPlanChange reports the confirmation's time. A failed copy gives Failed and leaves no last change. A matching record from another user leaves the pending record Unconfirmed.